The comments in the sound-file header library's public header, and in the files around it, keep citing section numbers such as "Part 6.101", "Parts 6.102, 6.103", "Part 6.110", "Part 0.6" and "Algorithm 7". A reader of the code has nothing these numbers point to, so they add noise without adding meaning. They should be dropped everywhere they appear. Each comment should still say what it said before, in its own words, so nobody loses any information about what a section, enum or function is for. The code itself must not change.

The public header opens with "The sound-file header library (Parts 6.101 to 6.105)". Every section divider carries a part number too, as in "---- Reader (Parts 6.102, 6.103) ----" and "---- Byte order (Part 6.105) ----". So do the comments on the header-kind, data-format and error-code enums. The concurrency note ends with "(Part 6.101, Concurrency)". The same pattern runs through the internal namespace header, the implementation files, the tests and the open/close wrapper. None of these numbers leads anywhere a maintainer can follow, so each one is a dangling pointer.

For most of them the fix is to delete the parenthetical and keep the sentence. "Header kinds (Part 6.101). -1 means that no kind has been found yet." reads fine as "Header kinds. -1 means…". In the same way, "Error codes passed to sfh_error (Part 6.105)" keeps its note about 23 and 24 being the library's own additions, and the concurrency note becomes "callers serialise their header operations." In the section dividers I drop only the parenthetical and leave the dash runs alone. Nothing else lines up against those dashes, so their uneven lengths do not matter.

A few comments use the number as a noun, and deleting it would leave a broken sentence. In the internal header, "Readers of Part 6.102 used by the dispatcher" has to become "Readers of the main kinds…". "The other kinds of Part 6.103" becomes "The other kinds", and "The 'FORM'/'RIFF' containers of Part 6.103" becomes "…of the other kinds". The main-kind versus other-kind split already shows in the file layout and in read_other_kinds, so that wording carries the same meaning. The comment on finish_header loses "(Part 6.102, Algorithm 7)" and just says it is the finishing step. In the open/close wrapper's header, "the two calls of the support layer (Part 6.110) that the engine core's sound-file input uses (Part 0.6)" only needs both parentheticals removed, and it still reads as a sentence.

I could instead keep the numbers and add a pointer explaining where they come from. That still leaves every comment tied to an outside numbering that readers cannot check. Removing them is simpler, and the comments already describe their subject directly. I am only touching references of the "Part N.NNN" and "Algorithm N" kind. Other remarks that carry real content stay, such as the soundness rules and the 1,024-byte message-buffer note.

Nothing executable changes. The enum values, function declarations, extern header_raw_* variables and the extern "C" block stay as they are. The risk is limited to comment edits. I need to avoid accidentally breaking a comment delimiter or merging a two-line comment badly. The one place where a comment was rewrapped needs a look: the test file that lists byte order, names, the descriptor table and messages.

Since behaviour is untouched, the existing tests should build and pass unchanged, and that is the main thing to confirm. Beyond that, I should search the whole project, not only these files, for "Part 6.", "Part 0.", "Parts " and "Algorithm " in comments. Any leftover reference would be inconsistent, and other files may carry them too.